When a time-entry change is not made, the page always shows the same "refused" text, shared text 40012. That holds whether a value was invalid, the database failed, the row the page showed has changed, or a date does not exist. Users cannot tell what went wrong. The page should state the actual reason.

Right now printErrorMessage returns early unless changeRefused is set or the request was refused. Otherwise it prints the access text, or shared text 40012 under kChangeFailedText. A single bool cannot carry why the change failed. The change code now tells a refused value apart from a database failure, from a day whose row moved or vanished (it matches position plus RowID), and from a YYYY-MM-DD date that is not a real day. So I'm replacing the bool with the ChangeMessage enum and mapping each value to its text in a small helper. The fallback is the refused text, so Refused, and any case I miss, still reads 40012.

The access text keeps priority, and None with no refused request still prints nothing. Tests should pin each message: the day-changed text after a repeated delete, the no-such-day text for 2025-02-30, and the database-failure text.